The project's sources are being regrouped. The batch-edit dialog's storage header is being renamed, and so is its namespace. The dialog is moving under a windows folder. Db and Money are moving from shell into core. This test still includes the old paths and calls the old namespace, so it no longer builds. It needs to follow the new layout, so the batch-edit checks keep running and keep covering the same rules. The rules are value kinds, refused columns and offered columns.

The test includes catalogue/editPiliangDlg.h, catalogue/storage/BatchEdit.h, shell/Db.h and shell/Money.h. valueKinds calls batchedit::valueFor and batchedit::offeredColumns. In the new layout these headers sit at catalogue/windows/editPiliangDlg.h, catalogue/storage/BatchEditStore.h, core/Db.h and core/Money.h. The namespace is batcheditstore. A new benchmark file already includes core/Money.h, which fits with Money now living in core. shell/Windows.h and shell/dmdal.h stay where they are, so those includes don't change.

The fix is mechanical. I update the include paths and rename every batchedit:: call to batcheditstore::. The assertions themselves stay exactly as they are. A price of "abc" is refused, and "25.5" becomes 2550 cents. "2.5" is refused for 藏书总量. A month of 13 is refused. A valid date comes back unchanged. 备注信息 keeps its surrounding spaces and the quote. The forbidden columns are still refused, including the injection-shaped name. 存放位置 is still offered. I could leave a namespace alias for batchedit somewhere, but that would hide the rename rather than finish it, so I use the new name directly.

I still need to check the rest of this file. Any other batchedit:: use in the later test slots, such as the whole-table replacement test, has to be renamed too. The build files probably need the moved headers' new paths as well. The test only has to compile and keep pinning down the same behaviour. No new assertions are needed.